Opening a long multi-page TIFF shows its first page late. The thumbnail strip counts every page and renders thumbnails at the same moment the page view loads page 1, and the two compete. Page 1 should appear first, in about the same time however long the document is. Only after that should the strip fill, and the window should stay painted while it does.

Today FillStrip turns updates off, creates a CTiffImage kept in m_image and calls GetFrameCount on the GUI thread. For a long document that reads every page directory. A helper runs the first thumbnail render through std::async and pumps processEvents in 5 ms slices. Meanwhile CMainFrame::OnInitialUpdate has already prefetched page 1, so the count and the render compete with that page. I want OnInitialUpdate(afterPage) to let FillStrip wait in a QEventLoop until PageShown quits it, with a 250 ms single-shot timer as the upper limit. The main frame wires pageDrawnChanged(true) to PageShown. A window that is not visible passes false and does not wait.

The count and the render then move to a thread, inside a helper that runs its own event loop and passes exceptions back. Because the GUI keeps running, a reload can re-enter FillStrip. An m_filling guard makes that case set m_refillWanted, so the reload runs after the current fill ends. m_image goes away, and CTiffImage probably becomes a local in the worker; the places that used it still need a look. CViewImage::ShowPage must also accept a prefetched page that has already been shown, not only one still loading. The benchmark should report the first-page time apart from the time opening returns, and page 1 should stay roughly flat as the page count grows.